PNG export always writes 8-bit truecolour through libpng, so files come out larger than they need to be. Simple button pictures often fit a palette and would be smaller that way. Exported PNGs should be as small as practical, keep the transparent colour, and optionally carry a per-pixel alpha plane.

Right now EncodePng sets up a libpng write struct and writes IHDR with PNG_COLOR_TYPE_RGB at 8 bits. A transparent picture gets a tRNS key built from its TransparentColor(), and every row goes through png_write_row with libpng's default filtering and compression. That is never a palette, never alpha, and libpng picks the filters. I plan to route EncodePng through our PngEncoder at its smallest effort. There it tries the filter strategies per colour form, ranks them at a fast libdeflate level, and then recompresses each form's winner at the strongest level. I don't want to keep libpng for writing with extra settings, because it doesn't let us choose between truecolour and a palette by output size. Once writing moves out, PngHandle only reads, so its reading/writing flag and the write callbacks go away.

A transparent picture keeps its colour. In palette form that is the one palette entry with alpha 0; otherwise it is a tRNS sample. A new optional alpha span, one byte per pixel, replaces the transparent colour and produces RGBA or a palette with alpha. An empty picture throws PictureError, and so does an alpha span whose size is not one byte per pixel. An empty span means no alpha. The existing truecolour-and-tRNS test needs a picture with more colours than a palette can hold, otherwise the palette form wins. Round-trip tests should still pass. New tests should cover the palette path, alpha output and the size mismatch.